The speaker's screen, the second window that shows the timing light full-screen on another display, has loose ends around closing. If its screen is unplugged and no other screen besides the operator's is left, it should close rather than linger somewhere odd. Choosing the operator's own screen for it should close it too. An open speaker window must also never keep the program running after the operator closes the main window. Otherwise the operator is left with a stray full-screen light or a process that will not quit. These behaviours should be checked so they stay put.

SpeakerScreen::screenForSpeaker takes the plugged-in screens, drops the one that is leaving, and returns nullptr when fewer than two remain, because one of them is always the operator's. The test for the speaker's screen already covers unplugging it while another screen is free, where the light moves to that screen. It does not cover the case where nothing is left to move to. The test session offers several named screens, such as full-hd, square, projector and wide-and-low, so unplugging one never drops the count below two. I can't reach that branch without a way to narrow the screen list.

SpeakerScreen now asks a replaceable source for its screens, which defaults to QGuiApplication::screens, and setScreenList lets a test supply its own. I use that instead of faking screenRemoved for every extra screen. Faking removals would disturb the other rows and the operator window's own placement. Swapping only what SpeakerScreen sees keeps the change local. In the new data row, "its screen unplugged, none other left: closed", an empty expected screen marks the case. The test then limits the list to full-hd and square before F11, unplugs square, checks that speakerScreen()->window() is null, and returns early, since the geometry and focus checks below make no sense without a window.

Two more behaviours belong at the end of the existing flow. After F11 has closed the light, I press F11 again and pick full-hd, the operator's own screen, from the menu. The speaker window must then be gone. Then I choose the original screen again, reopen with F11, and make sure a window exists. Last, the window must not hold the application open. If the speaker window counts as a top-level window for quit-on-last-window-closed, closing the operator's window would leave the event loop running.

To check the quitting, I close the operator window from a zero-delay single shot and run QApplication::exec. I expect it to return 0. A guard QTimer set to 5000 ms calls QCoreApplication::exit(1) in case the loop keeps going, so a regression fails the comparison instead of hanging the suite. That needs the QTimer include. Whether the speaker window is already set up to let the program quit, or needs an attribute or a hook on the operator window's close, still needs a look in the speaker window code. The test pins down the outcome either way.